When many photographs are counted or calibrated at once across several jobs, each decode is checked only on its own against the per-photograph pixel limit. Nothing bounds how many pixels all the jobs hold together. A batch of large photographs can therefore keep many full-size pictures in memory at the same moment. Decoding should draw each photograph's pixels from a budget shared by the whole run, waiting for room where needed, so that memory stays bounded however many jobs run.

Today decodeJpegData strips the metadata segments and checks the frame size with checkPixelBudget when the JPEG has a frame. It then checks the scans, reads the header, checks the picture's size again, and decodes the whole picture. Every check is per photograph. Parallel callers such as countAll and calibrate run decodes side by side, so nothing stops their combined pixels from growing with the job count. I want both decodeJpegFile and decodeJpegData to take an optional PixelBudget::Share pointer, defaulting to null so other callers keep working. The pixels are taken from that share before the picture is made.

Order matters. A photograph that fails checkScans, or that is over the single-photograph limit, should be refused before it takes anything, because taking may wait for room. So I move the frame check after checkScans and call share->take only once checkPixelBudget passes. I also take again from the header's own width and height before the full decode. That covers JPEGs where the frame parse finds nothing, and headers whose size disagrees with the parsed frame. I am assuming take holds the larger amount and does not add the two together. I need to confirm that in pixel_budget.h, or the header take could double-count.

The share itself is owned by the caller and gives the pixels back when it goes. countBoards, countJpegInMemory and calibrate each construct one around the decode. Tests should pin down several things. A null share behaves exactly as before. A photograph rejected by its scans or its size never takes from the budget. Two decodes whose combined pixels exceed the budget cannot hold their pictures at the same time.